Several things go wrong when the user stops a waiting command. A command can succeed just as the stop ends its session; the next command then runs into that dead session and reports an outage. A stop during COMMIT gets reported as "interrupted, nothing saved" even though the transaction may have gone in. A stop while a session is still being opened waits for the full connect time-out on every server in the list. A failing waiter can leave a worker thread running. Settling a lost session only works when it was on the current server. Sessions also have to autocommit whatever the server's default is.

Today a stop calls stopWaiting(). It asks a short-lived session to KILL QUERY, then KILL CONNECTION five seconds later, and as a last resort shuts the socket down. Nothing records that the session was ended. If the held-back answer then arrives and the command succeeds, runHere() only checks for Away or Refused, so the next command goes out on a session the server has already killed. That surfaces as a lost connection nobody caused. I want both branches that really end the session, the KILL CONNECTION and the shutdown, to set an endedByStop mark on the active session. The KILL QUERY branch should not, because it leaves the session alive. Before sending anything, runHere() then replaces a marked session. It does so silently when nothing lives in the session. If m_held is above zero, I throw as lost with 1927, because a transaction or lock really did go with it.

COMMIT needs separate treatment. If the stop's KILL QUERY meets the COMMIT, or a statement sent after it in the same round trip, the server answers 1317. That answer says nothing certain about whether the commit went in. So Transaction::commit should call loseAnswer() on 1317. That gives up the session and throws ConnectionLost::stopped, and settleLostSession() then decides the outcome once the server no longer lists the session. For a test I need something that runs after the COMMIT in the same round trip. That is what restoreAfterTransaction() gives: session-setting statements appended to COMMIT or ROLLBACK, kept per generation so that a lost session drops them.

Settling currently uses isListed(), which only works from a session on the lost session's own server. In a cluster the new session may be on another node. So I am turning endOnServer into askServer, returning an optional<bool>: empty when the server cannot be reached, otherwise whether the session is listed, killing it when asked to. endOnServer stays a thin wrapper around it. mayStillRun() picks isListed() on the same server and askServer() elsewhere. It kills the session only once, counts an unreachable server as "may still run", and treats a lost session with no peer as not to be found. settleLostSession and runHere must also reconnect when m_mysql is null, because loseAnswer leaves exactly that state.

A stop while connecting did nothing until now. stopWaiting() returned early at thread 0 on the grounds that nothing is sent afterwards, but the worker still sat in a blocking mysql_real_connect for the connect time-out, once per node. I am switching to MariaDB's non-blocking connect with my own poll loop. It looks at m_stopped every 100 ms, keeps the library's own timeout, and keeps the encoded strings alive until the connect finishes. Giving this to a thread-based interrupt instead would need the same socket juggling, so the poll loop is simpler.

onWorker has a separate gap. If m_waiter->wait throws, the std::thread is destroyed while still joinable. I will catch the exception and call stopWaiting() as a user stop would, then join. I wait on the stopper future directly rather than through the failed waiter, and rethrow afterwards.

Autocommit goes into sessionSetup: a server defaulting to off would keep each session in one snapshot, so the change watcher would see nothing. Tests should pin down the following. An answer held past the KILL CONNECTION still counts as success, the next insert lands, and no state change is reported. A take-over commit stopped during a SLEEP after COMMIT throws ConnectionLost that may not be resent, and the check settles it as present. A throwing waiter propagates its error, leaves nothing running on the server, and leaves the connection usable.